The font interface calls the settings passed to a font library "spec", and a font's accessor returns them under that name. But they are only what the caller asked for, not what the font resolved to. Callers and implementations should name them consistently as the request, with no change in behaviour.

In SetMessageFont I build a platform::FontSpec named spec. It takes its face from picName.fontFace and sets emHeight 19, emWidth 22, bold on and antialias off. Then I reset mhFont_, open the font through host_.fonts and select it into picName. The name misleads because the value is only an input. FreeTypeFont::create works out the width from emHeight when emWidth is not given, yet it stores the structure exactly as passed. So a font's accessor hands back the caller's request, not resolved metrics. I keep this a pure rename and do not start storing the resolved values, because open() caches by what it is asked for and that behaviour should not move.

Here only the local becomes request, and the rendering stays identical. Everything else has to follow in step: Font's pure virtual accessor, FontLibrary::open and its override, FreeTypeFont::create and its constructor, and the caching comment. Surface::currentFont, uiFont, the benchmark and the test helpers need the same rename. The BlankFont fakes override the accessor, so they must be renamed too, and override makes the compiler flag any I miss. The stored member spec_ can keep its name. The existing font tests should pass unchanged, including the one where width follows height when it is not given.